The first scan's test that repeated ids in a line count once only uses short lines. Short lines are about to be deduplicated by a cheaper path of their own, to speed up the first scan, so lines of over 16 ids would lose all coverage. Both line lengths need to be checked for counting each id once per line, with small and large ids alike and the same results as before.

Today `line_deduper` handles every line the same way. It marks small ids in a stamped table and gathers the large ids (at or above `item_table::kDenseIdLimit`) into `big_` to drop their repeats. I am adding a fast path for lines of at most 16 ids. There, each large id is compared against the ids already kept in the line. Longer lines still go through `big_`. The existing test line has ten ids, so after this it would only exercise the new path, and a regression in the long-line path could go unnoticed.

I will build the input in a loop rather than spell out long literals. There are three lines. Each pairs the small ids 10 to 25 with a repeated large id, then repeats 10 and the large id once more. The third line carries two distinct large ids, 4000000000 and 4100000000, so the long-line path meets more than one large id. A last short line holds 3000000000 twice, mixing short and long lines in one scan. With support 2, I expect 10 through 25 at 3 each, 3000000000 and 4000000000 at 2, 4100000000 dropped, and a header of 4. `max_tr_len` should be 18, the third line's distinct count. That shows the maximum is measured after deduplication and not on the raw length of over 50 ids.